The headless game driver's manual clock only moves between frames. Anything that presents and waits on time inside one frame, such as a loop that draws until a delay ends, never sees time pass. The clock should move the way a real display wait does, so driven runs match real play.

Today RunFrames applies due actions, pumps events, calls app_->Frame(), and then always calls clock_.Advance(msPerFrame_). Inside a frame the clock is frozen. On real hardware, time passes at each present because the game blocks on the display. So a frame that presents several times, or spins until the clock reaches a deadline, behaves differently or stalls under the driver. The fix is to have the manual clock step by a frame's time at every present: I set clock_.presentMs to msPerFrame_ in the constructor, before Clock::Install.

That step means the per-frame advance would double-count. I can't simply drop it, though. A frame that never presents, for example when the device is lost, would then leave time standing still and the driver could loop forever. So I read clock_.Milliseconds() before Frame() and advance by msPerFrame_ only if it hasn't moved. A frame with one present then costs exactly one frame's time, and a frame with none still costs one. The header comment for the driver also needs to say the clock moves at each present.

A test should pin down three things. A normal frame advances by msPerFrame_ exactly once. A frame without a present still advances by msPerFrame_. A frame that presents several times advances by msPerFrame_ per present.